A synonym can refer with a back-reference like \1 to a group that its own pattern does not define. For example, keyword "c*" with synonym "z\1" in "zz abc d" today highlights "c d" as a match. The search should reject such a synonym, so that nothing of it is highlighted. A back-reference inside one synonym should still refer to that synonym's own group, even when several synonyms are joined with "|".

Today the highlighter test expects that the keyword "c*" with synonym "z\1" on "zz abc d" draws "zz ab[c d]". The row's name says the synonym refers to "the keyword's group", so the \1 is resolved against something outside the synonym, and the wildcard ends up matching a span. The keyword's "*" is not a capture group, though. The behaviour I want is that a synonym referring to a group it lacks gets refused by the search and draws nothing. I'll rename that row and expect the text unchanged.

Refusing must not break back-references that are valid. Once synonyms are joined with "|", their groups get renumbered. If each synonym is compiled in isolation or gets its references rebased, "(ab)\1|(cd)\1" on "abab cdcd" should highlight both words. A second test row pins that down. The change in the search code itself still needs to be made and looked over.